tmflash's test driver has no way to run the binary with standard input taken from an existing file or device, such as /dev/zero. Today a test can only feed a string through a temporary file or close stdin outright. We need to exercise tmflash against endless or odd input streams: operator answers arriving without line ends, or device files where a list or job file is expected. The driver should let a test point tmflash's stdin at any path, outside Windows, with the same output and error capture as existing runs.

Right now run_program builds a shell command. It puts in an optional cd and the environment assignments, then the quoted program and its arguments. For stdin it either writes stdin_text into a temp file and redirects from it with "<", or it closes stdin with "<&-". Stderr goes to a temp file, stdout is read through popen, and the stderr file is read back afterwards. The stdin choice is fixed inside that function, so there is no way to redirect from a caller-supplied path like /dev/zero.

I'll move the command building and capture into a helper in the anonymous namespace, run_redirected. It takes the finished redirect string and the TempDir, because stderr still needs a temp file from it. run_program then only decides its redirect and passes it on, and it keeps its behaviour. The new entry point, run_tmflash_with_stdin_from, quotes the given path after "<" and runs TMFLASH_BINARY with no extra environment. I could have widened run_program's optional to also carry a path, but that would muddle a text/no-stdin choice that every existing caller relies on. The header declaration sits under #ifndef _WIN32, since device paths like /dev/zero are a POSIX idea.

Tests built on this should pin down two things. Pointing tmflash's stdin at /dev/zero must end with bounded reads and no hang, now that answer reading caps a line at kAnswerStretch. Device or folder paths given as list or job files must be refused with a message naming their kind.